When a remote calculation has already finished with "done" and the client is only waiting for its result, Ctrl-C today still sends a cancel to the service and waits for its grace period. There is nothing left to cancel, so the interrupt should end the wait at once and send nothing. Also, when the cancel goes through a proxy that answers 502, 503 or 504 because it cannot reach the service, the wait should end immediately. Today that case is not treated as "nobody there".

Today InterruptCancel ends the operation on the first interrupt only if the calculation does not exist yet (!created_). After calculation_created() a single SIGINT makes the helper thread in run_helper start a cancel. ends_operation() then returns false until the cancel turns out unreached, a second interrupt or a termination arrives, or kCancelGrace passes on the client clock. That also happens once the service has already reported "done", where a cancel is meaningless and the user just waits for the grace. So I want a second state flag, ended_, as an atomic beside created_ and set through a noexcept calculation_ended(). The helper checks it alongside created_ and skips the cancel. ends_operation() treats interrupts == 1 with ended_ like the not-yet-created case. I keep it a separate flag rather than resetting created_, because created_ still means the calculation exists. The caller that sees the "done" status probably has to call calculation_ended(); that call site needs a look.

The proxy case is separate. nobody_there() knows only refused, network-unreachable and host-unreachable. A proxy that cannot reach the service reports a 502, 503 or 504 to the tunnel, which presumably maps to network_errc::proxy_server_unreached. Adding that code makes cancel_unreached_ end the wait. The header comment at the top should describe both behaviours. Tests should pin two things. An interrupt after "done" must send no cancel request and end the wait at once. A cancel through a proxy answering 502, 503 or 504 must end the wait without waiting for the grace.